In the data grids used by the dialogs, the datasets read themselves again after every post so their totals and looked-up texts stay current. When that happens, leaving a row with Down, Up, Page Down, Tab or Shift+Tab can leave the cursor on the wrong row, and the next typing goes to the wrong cell. The keys should still reach the cell they aim at, and typing should land there. The grid also needs a way to start a new row of its own.

Today the grid tracks position by row number. That is fine until the dataset's afterPost handler refreshes and locates again. Then the row the user aimed at may hold a different record, or move, before the grid applies the move. What survives a re-read is the record's key, not its index. So the dataset model needs to capture a key for a row before the post and find its row again afterwards. The key uses the dataset's keyFields, which are ';'-separated as locate takes them, and falls back to "ID". If any of those fields is missing, keyOf returns an empty key and rowOf returns -1, so the caller can fall back to the plain row number. findRow may throw, and a failed lookup should count as "no row", not as an error for the user. Out-of-range rows and closed datasets also give an empty key.

The grid also wants to append a new row and put the user in it, so the model gets an append that mirrors post. A db::Abort is a silent refusal, so the error stays empty. Any other exception sets the message, and the grid shows it through showFailure. The grid-side navigation still has to be wired to keyOf and rowOf. A test should install an afterPost that refreshes and locates, then check that each leaving key posts the value, lands on the expected row and column, and that the next typing goes to the new cell.